The "Selected" badge on the onboarding focus-mode cards is hard-coded English, so it stays English whatever language the app is set to. The rest of onboarding is moving to translated text, and this badge should come from the translations too. A card painted onto anything other than an ordinary pixel surface, such as a vector or recorded paint target, should also get the card drawn directly at rest, not the at-rest path meant for screen pixels.

ModeCard builds its badge_ text from a literal "Selected" in the constructor. The comment in paintCard repeats that word, so it would go stale once the word is translated. I'll fetch the string through the onboarding localization key "onboarding_mode_selected", using the same ui::text and localizationKey pairing that ModePreview now uses. The comment should speak of "its word" rather than quoting English. The key must exist in every translation table, and that still needs a look. The badge layout already measures badge_.naturalWidth(column) and centres the check mark and word together, so a longer translated word should still centre. A very long one may be worth checking visually.

paintEvent calls paintCard fresh whenever the selection spring is at neither 0 nor 1. At rest it takes another path, probably a cached raster image. That is fine on screen, but when the card is rendered into a non-raster device such as a QPicture, printer or SVG, the result would likely be a bitmap, or scaled wrong. I'll also draw afresh whenever the painter does not target a raster device, checked through isRasterTarget(painter), which I still need to confirm or add in Appearance. Checking the painter's device beats adding a render mode flag, because callers need not know about it. A test should pin down that the badge text follows the active language. It should also check that rendering a selected and an unselected card into a QPicture records text and paths rather than a single image.